The backdrop on-screen tests save their PNGs by working out the folder from the compile-time TAV_TEST_DATA path. They chop it at "/tests/", add "/build/screenshots", and prefix "Z:". This only works where the source tree shows up as drive Z:, as under a Wine-style mapping. Other test programs already put their pictures in build/screenshots beside the build/<preset>/bin directory that holds the running executable. The backdrop tests should save to that same folder in the same way, so every screenshot ends up in one predictable place wherever the tests run.

Right now the backdrop test file has its own ShotPath helper. It takes TAV_TEST_DATA, cuts everything from "/tests/" on, adds "/build/screenshots", widens the result, puts "Z:" in front and swaps the slashes for backslashes. It creates two levels of directory and then appends the name. The hard-coded drive letter and the dependence on the source path are the weak points. Another source file already has a ScreenshotPath(const char*) that starts from GetModuleFileNameW, strips three path components to go from the executable up past bin and the preset directory, adds "\\screenshots", creates it, and returns a narrow string. That helper is the one that matches the build layout.

Rather than patch ShotPath, I will move ScreenshotPath into the shared window_probe.h header as an inline function in namespace tav, next to ChildOfClass. I will delete it from its current source file so it is not defined twice. The backdrop tests then include window_probe.h and call sys::Wide(ScreenshotPath("...")) for both captures, the bdHorzOut gradient and the 45-degree shadowed label. That file's SaveWindowPng takes the path as an argument and does not call ScreenshotPath, so any remaining caller there probably needs the header as well, and I should check that. The header needs sys::Narrow available, which I still need to confirm. One difference from ShotPath is that ScreenshotPath creates only the screenshots folder, not its parent. Its parent is build, which exists whenever the executable sits under it.

Nothing about the assertions changes, so the existing checks on monotonic colour and label position still apply. What matters is that the two PNGs land in build/screenshots next to the other tests' pictures and that both test binaries still link.